In the graphic property dialog, a text's size arrows move the size one point at a time, which makes reaching the usual sizes slow. Users want the arrows to jump between the text sizes the tools offer, and then on to the range's ends.

Today SpinButton::Step reads the buddy box, adds or subtracts one from position_, clamps the result to [min_, max_], and writes it back. It has no idea of preferred values, so a text's size arrows crawl by single points. I plan to give the spin button an optional sorted list of stops, set through a setter. When the list is empty, Step keeps its step of one. When it is set, going up picks the first stop strictly above the position with upper_bound. Going down picks the last stop strictly below it, from the element before lower_bound. If no such stop exists, the step goes to max_ or min_. The clamp still applies afterwards.

Putting this in the widget, rather than in the dialog's change handler, keeps it reusable. I'll have the header document that stops must be in rising order. CreateControls sets kTextSizes only for ShapeKind::kText. A test should cover several cases: up from a stop, up from between stops, down from between stops, down from the lowest stop to the minimum, up past the last stop to the maximum, and staying put at the maximum.